Commands that read or patch the client files give the user no say in how long to wait when another program is busy with those files. Users want a `--wait SECONDS` option taking whole seconds from 0 to 3600. It should default to 10 seconds, and 0 should mean fail at once. Every command should accept and check it the same way.

The client-file option helpers here already cover `--record-size` and `--uop`, each as an add-option function plus a reader that throws UsageError on bad input. I'll give `--wait` the same pair so each command registers and parses it identically. Preview is the first caller: it will take shared locks through ClientFileLocks before reading and pass the parsed wait in. Other commands that touch the client files probably need the same wiring, and I still need to check them. The reader returns `std::chrono::milliseconds`, since that is the lock type, but the user only ever gives whole seconds. When the option is unset it returns `kDefaultLockWait` from the locks header, which the header comment describes as 10 seconds.

For validation I won't hand the text straight to `std::stoi`. That would accept signs, leading spaces and trailing junk, and could throw on overflow. Instead I require one to four ASCII digits, convert, and reject anything above 3600, quoting the input with QuoteInput. Capping the length at four digits means `stoi` cannot overflow. Tests should pin down:
- "0" and "3600" are accepted; "3601" is rejected.
- "", "-1", "+5", "1.5" and a five-digit value are rejected.
- An unset option gives the default.